The headless station daemon ignores channel limits. The desktop viewer and the batch decoder can judge telemetry against a limits file, but a station running unattended never reports a channel leaving its green band. It should read the same limits file, from LIMITS_FILE in its configuration or limits.ini beside it. It should log state changes as frames arrive, and refuse to start on a broken limits file instead of silently running without alarms.

Today the station's main function copies MQTT, Influx and the callsign from the parsed settings into the setup, then falls back to the configuration's folder for captures. It never looks at limits at all, even though the settings now carry an optional LimitsFile and the Station class can build its alarms when setup.Limits has a value. So what remains here is to locate the file, load it and hand it over. I resolve the path against the configuration file's absolute folder, as the window does, so that a relative LIMITS_FILE means the same thing wherever the daemon is launched. When LIMITS_FILE is named, the file is required. When it is not, a missing limits.ini just means no alarms. That asymmetry matters: only an explicit setting should turn absence into an error.

A daemon cannot pop up a dialog, so failures go to stderr with the path as prefix, followed by either the read reason or each parse problem via LimitsProblemText, and the process exits with ExitBadUsage. A half-parsed limits set that still starts would hide alarms, so I refuse rather than warn. Tests should cover three cases: an explicit but missing file fails, an absent default still starts, and a file with a bad line prints every problem and exits with ExitBadUsage.